The test that checks the configuration password never reaches the log files sets up its own file logger. When none is running, it creates a throwaway directory under the system temp path with a POSIX-only call. This ties the test to platforms that have that call and scatters log directories in temp. The test should put its logs in the process's own private directory instead.

Today, TheConfigurationPasswordNeverReachesTheLogFiles checks sharedOrvoLogger(). If no logger exists, it builds a "prelix10-log-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and passes "<dir>/logs" to initOrvoLog. That is the only reason the file includes <stdlib.h>, and mkdtemp is POSIX. So the test needs a platform-specific call and leaves a fresh directory in temp on each run that starts its own logger. The project already has a notion of a per-process private directory through PrivateFileManager::getPrivateDirectory(), which the logger probably uses in production. Reusing it removes the platform dependency and the bespoke setup, and it matches where real logs go.

I'll include PrivateFileManager.hpp, drop <stdlib.h>, and reduce the setup to one guarded initOrvoLog call on getPrivateDirectory() / "logs". The guard stays, so an already-running logger is reused as before. I should check whether getPrivateDirectory() can fail, or needs setup before use in a test binary, since the ASSERT_NE on mkdtemp goes away. The ASSERT_TRUE on the logger remains a backstop. The test's job is unchanged: the password must not appear in the log files.